Whenever the inotify event queue overflows, the watcher writes the same fixed message to the log, so a busy tree floods it. The overflow should be reported only once. That one message should give the actual queue limit in force and the exact command to raise it, so the user can act on it.

Right now handleEvent logs a static string on every IN_Q_OVERFLOW that names /proc/sys/fs/inotify/max_queued_events, and then calls rescanAll with MustScanSubDirs and KernelDropped. Overflows tend to repeat under heavy churn, so the log fills with copies, and none of them gives the actual limit or a fix. I'll add an m_overflowLogged member, next to m_watchLimitLogged, and log only the first time. That mirrors how the watch limit is already reported. The rescan still runs on every overflow, which is the part that matters for correctness, and the message says so.

For the numbers I'll reuse readLimit with a new kQueueLimitFile constant, the same way the watch and instance limit files are read. The suggested value is std::max(2 * limit, 16384). That way, if readLimit fails and returns something small or invalid, the user still gets a sensible value. I should check what readLimit returns on failure, and make sure <algorithm> is reachable for std::max. A test should show that two overflows produce one log line and two rescans.